The main window still talks to the database through Qt SQL in two places, while the database layer is being moved onto its own SQLite connections. The startup check that warns the operator about an unusable Quorlen.db runs its own query, and exporting takes the table from the database's notion of a "current table" rather than from what the review view shows. The export can therefore pick the wrong run, and the close warning cannot tell whether an unexported run is the one on screen. The window should report an unreadable database with SQLite's reason, and export exactly the run being shown.

Today `report_unusable_files` runs `SELECT count(*) FROM sqlite_master` through `execute_query` and treats an inactive query as failure. For the reason text it uses `open_error()` and falls back to the query's `lastError().text()`. The command-line opener does the same probe. With the database moving to raw sqlite3 handles and `open_database` returning a `Status`, that probe is being replaced by a single readability check on the database, and its `Status` message supplies the reason. I want both callers to use that check, so the "file opens lazily and only fails at the first read" case is handled in one place. After that, the window no longer needs `QSqlError` or `QSqlQuery`.

Export is the more real problem. `on_ExportFile_clicked` asks the shown database for `current_table_name()`. That is state inside the database object, and creating or selecting tables can move it. The review view already knows which table it displays. So I add a `shown_table()` beside `shown_database()`, both delegating to `review_`, and I give `RunExport` the table explicitly instead of letting it read it from the source. Only a successful export from our own database (`source == database_`) marks the table exported in `CloseGuard`. Tables in other opened files are not ours to track.

`CloseGuard` can already ask for an export of the shown run. It should probably only do so when the unexported table is the one on screen, so it gets a predicate. The predicate is true only when `shown_database() == database_` and the table matches `shown_table()`. If another file is open, the answer is no. Tests should check three things: an unreadable database is reported with a non-empty reason, export writes the shown table even when the database's current table differs, and the guard's predicate is false when a foreign file is shown. I still need to check how `CloseGuard` uses the predicate.